The plane-cost estimate in t1est_htplanes does redundant work in its innermost per-quad loop: every sample repeatedly bumps the same starting slot of its difference arrays. I want this hot loop leaner, with estimates that stay exactly identical to today's.

Today, for each quad, the loop over the four samples adds e + 1 to cst[8] and increments lin[8] for every sample. It then subtracts those amounts at each sample's own top slot, std::max(b[i], -7) + 9. Outside that loop it increments quads[8] and decrements quads at the slot for e. Only the subtractions depend on the sample. Every addition lands in slot 8, so I can fold the four cst[8] updates into one 4 * (e + 1) per quad. The lin[8] and quads[8] increments are the same for every quad, so they can leave the loops entirely: after scanning, lin[8] gains 4 * numquads and quads[8] gains numquads.

This keeps the difference-array form and just moves the constant part out. I add a comment noting that slot 8 is filled once per quad and once per block. Before relying on numquads for the post-loop adds, I still need to confirm that it starts at zero in this function and counts only the quads visited here. Otherwise lin and quads would be off. A test should compare sig, planes and the returned estimate before and after on blocks with mixed and very negative b values, including ones clamped at -7.